When the user switches the program's language while the measurement chart window is open, the chart's legend and axis titles stay in the old language. Examples are the temperature series names, the reference and O2 series, the run-time and cycle bars, the bottom "Messwert- Nr" title, and the left and right axis titles. The user has to close and reopen the window, and may have to reload the data, to see the new language. The open chart should pick up the new language in place. The loaded points and the current axis ranges should stay as they are.

Today TMessDaten builds all nine series in its constructor, and each title is translated with tr() at the moment of construction. The temperature series pick their labels from KompUtils::ImperialUnits, choosing "T 40in" or "T 100cm" and so on. RefSeries takes KompUtils::RefCaption. The left and right axis titles are set only inside SetAxes, mixed in with ResetAxes and the bottom-axis maximum. Once a chart is built, nothing ever sets these strings again, so a language switch leaves them stale. The other pieces of the language-switch work follow the same pattern: the main window's about labels, and Link's status line, which now keeps its untranslated source text.

The obvious fix is to call SetAxes again after the switch, but that is wrong. SetAxes calls ResetAxes and rewrites the bottom maximum from PointCount, and an open window may have a different range in force. Rebuilding the series is also wrong, because it would drop the points. So I need a path that touches only titles. I'll split the title assignments out of the constructor into a private setSeriesTitles(). The constructor will create the series with empty titles and then call it, so the first-time behaviour stays the same. I'll also move the left/right axis title choice out of SetAxes into a private const setSideAxisTitles(ChartTarget&). SetAxes will call it in the same place, so its output is unchanged, and it keeps only the bottom-maximum branch on FanMode.

The public entry point is RetranslateTitles(ChartTarget*). It always refreshes the series titles. When it is given a chart, it also sets the bottom axis title to tr("Messwert- Nr") and the side titles through setSideAxisTitles. A null chart is allowed because a caller may hold a TMessDaten with no window open yet, and still wants the data's titles current for when it builds one. The method is not const, since it rewrites the series members.

Edge cases. The side titles depend on FanMode and on ImperialUnits. Rereading both at retranslate time means the chart also follows a unit setting that has changed since the axes were set, which seems right. The RefSeries title copies KompUtils::RefCaption rather than calling tr(). Whether RefCaption itself is refreshed on a language switch still needs a look; if it isn't, the reference legend entry will stay in the old language. Updating the series titles in TMessDaten only changes the data model. I need to check how the chart window shows legend entries: if it copied the titles when the series were attached, the window must push them again after calling RetranslateTitles. That caller, probably the chart form's own retranslate handler, still has to be written or adjusted.

I also have to check that the bottom title set here matches the text SetupChart or SetAxes uses, so the first build and the retranslate agree. The header gains the public declaration with a comment that ranges and points stay, plus the two private helpers.

A test should build a TMessDaten with some points loaded. It should set a custom bottom maximum on a fake ChartTarget, switch the translator, and call RetranslateTitles. It should then check three things: the series titles and all three axis titles are in the new language, the points and axis ranges are untouched, and FanMode picks "t/min"/"n" against "T[°C]"/"O2/vol%". It should also check that a null chart updates only the series titles without crashing, and that SetAxes still gives the same titles as before.